The test tool port can tell us which bytes arrived and how the reads split them up, but not when each byte arrived. With the emulator's latency timer now meant to release bytes on a fixed, free-running tick, tests need to check that reply bytes reach the tool on that cadence. That means knowing, for every received byte, the moment the read that brought it returned. Existing receive calls and their callers should keep working as they do today, with no changes needed on their side.

Today `ReceivePieces` loops until `count` bytes have come or the deadline passes. It reads into a chunk no larger than what is still wanted and keeps each read's bytes as a separate `Bytes`. `Receive` then concatenates those pieces. Nothing records when a read returned, so a test can only time the whole call from outside. That one stamp covers every byte and cannot show tick boundaries inside a reply.

I'll move the loop into a private core that stamps each piece with `steady_clock::now()` right after `read` returns. Then `ReceivePieces` becomes a thin wrapper that drops the stamps, and `Receive` stays as it is. Changing the return type of `ReceivePieces` itself would break its current callers, and a second copy of the loop would drift from the first. For tests I'll add a call that flattens the pieces into a byte vector plus a parallel vector of time points. Each stamp is repeated once per byte of its piece, so the two vectors always have the same length. The timeout is fixed at 10 s, generous enough for slow baud rates and long ticks. The header needs the new struct, the private piece type and the declarations. It also needs to note that the stamp is when the read returned, not when the byte hit the device, so scheduling delay is included.

On a failed read or timeout, fewer than `count` bytes come back, and the times must still match. A test should check that the sizes are equal and the stamps never decrease. Bytes from one read should share a stamp. With a latency timer set, jumps between stamps should fall roughly on multiples of the tick period.